The single-file test for creation-date reconciliation duplicates what the tree pass already exercises. It calls the per-file reconcile entry point directly, while callers only go through the directory-wide reconcile. I want the attribute cases covered through the tree pass instead. A missing attribute, a later date and an unreadable value should each end up as the file's birth time. An earlier date should be kept. The out-of-engine folder and symlink checks should stay as they are. That keeps the tests on the behaviour callers rely on rather than on an internal step.

Today `ReconcilesOneFile` loops over four cases: missing, later (+3600), earlier (-86400), and "yesterday" as a value that is not a number. For each one it creates a file, optionally writes a raw crtime attribute, calls `FileDates::reconcileFile` and checks two things: that the attribute equals the birth time plus the expected offset, and that `birthtime` is unchanged. Separately, `TreePassKeepsOutOfEngineFoldersAndLinks` builds a tree and runs `FileDates::reconcile` on the directory. It checks that the reconciled files get an attribute equal to their birth time, that skipped folders and the outside symlink target get none, and it never pre-seeds any attribute. The lowering rule is therefore only tested through the per-file call. If that call stops being a public entry point, which is probably the direction, the rule would go untested.

I'll fold the cases into the tree test and rename it `TreePassLowersAttributesAndKeepsOutOfEngineFoldersAndLinks`. I can reuse files that are already in the reconciled list rather than adding many new ones. `top.txt` and `sub/.stversionsX/kept` stay without an attribute. `sub/deeper/inner.txt` gets its birth time plus 3600. `.hidden` gets "yesterday". The existing loop already expects the birth time for all of them, so it covers three cases at once, at nested depth and in the hidden/near-miss folders too. The earlier case needs a different expectation, so it gets its own file, `earlier`, in the root. Its date is birth minus 86400, and I check that the raw attribute still equals that value after the pass. A small `birth` lambda over `FileDates::birthtime(path(file))` keeps the expectations short.

The earlier file must not be in the `reconciled` list, or the loop would expect the birth time for it and contradict its own check. Because `makeFile` returns the full path, I use that path directly for it. I also seed the attributes of the listed files after all of them exist, so creating them cannot disturb those attributes.

One thing I give up is the explicit assertion that `birthtime` is unchanged after reconciling. The loop evaluates `birth(file)` after the pass, so it compares the attribute against whatever the birth time is then. The earlier file still pins that a lower date is not overwritten. I think this is acceptable for a tree-level test, but it is worth a look if the per-file function goes away entirely.

The skipped paths and the symlink target still have to end up with no attribute at all. That confirms seeding attributes inside the tree does not change which entries the pass visits. Any other tests or callers of `reconcileFile` still need checking before that function's visibility changes.